The display core reads a command's options table straight from the script stack, so the display module pulls in the VM, argument helpers and script error reporting. Reading script arguments belongs to the command libraries, and the display code should only act on options it is handed. I want option reading moved out of display into the libraries, with display objects taking already-read options. What scripts see must not change: same errors, same error order, and sizes, scales and rotation still applied relative to the displayed object's own size.

Today DisplayObjectCore first looks up the object (brush, BGPic part and so on) to learn its width and height. Only then, when no transform was passed and an optionsIndex is set, does it call ParseDisplayOptions. That call fills the defaults, reads the table, and builds the matrix against the source size. For a BGPic part a non-table argument is ignored; everything else refuses it. SetDisplayOptionDefaults and SetDrawTagsDefault call the same parser, which is why the display module depends on the VM.

The catch is that the matrix needs the object's size, and only the core knows it after the lookup. So I split the work. The library reads the table into a transform block and layer options, and reports a flag when a size, scale or angle was given. The core then calls BuildTransformMatrix with the object's width and height, using the block's stored width, height, scales and rotation. For that to work, the reader has to store the requested size and the wrapped angle in the block; I need to check that it does. A read error is carried in the request as optionsError and returned only after the lookup. That keeps the old order, where an unknown object is reported before a bad table. kOptFillDefaults goes away because callers now start from InitTransformBlock and InitLayerOptions, and each caller passes its own flags, so BGPic parts can keep accepting a non-table. DisplayBrushObject loses its optionsIndex, and every caller that set it has to read the options itself. SetDrawTagsDefault builds its matrix with a source size of 0. While I'm here, the vector brush check uses kBrushVector instead of the bare 1.

Tests should cover several cases. A brush drawn with width, scale and rotate gets the same matrix as before. A missing object still beats a bad table. A non-table argument on a BGPic part is ignored. A refused SetDrawTagsDefault table leaves the defaults untouched. A vector brush part still gives ERR_BRUSHTYPE.